Format 8 (svrek8) has no window yet: it isn't registered, isn't in the open-timing run, and the real-window test marks it as missing. Its delivered settings file, vrek8.ini, also isn't among the known delivered files. Users need format 8 to open and print with the defaults that ship with it.

The delivered-settings list in this file knows vrek1–3, 6 and 7, each paired with its shipped key/value defaults. Format 7 uses the eight-key margin legend (text41 through text105), and that legend is moving into a shared helper so format 8 can reuse it. Format 8 ships with the preparer line printed, meaning text50 is "1" and text110 is "16". None of the legend lines or the remark are filled in yet, so the legend keys and text36 are empty strings. The offsets text68, text35 and text39 are "0". I build it the same way the contract vector is built, rather than copying format 7's full set, because format 7 also carries text85–text89, which format 8 doesn't deliver.

Alongside this, svrek8 gets registered in the window registry and timed at open, and the real-window test swaps its nullptr for make<Svrek8>. A test should check that vrek8.ini round-trips to exactly these values. The key order probably matters if the file is written out, so I keep the order consistent with format 7.